Much of the UI plumbing assumes it only ever runs on the message thread. That covers the help menu section, menu builders and listeners, style and SVG caches, timer slaves, state controls and dialogs. Nothing checks this assumption today, so a call from an audio or worker thread silently races on unsynchronised containers and fails much later and far from the cause. We want debug builds to flag such calls immediately, at the entry point where the rule is broken.

HelpMenuSection does its work with no thread guard. Its constructor defaults openLink to LinkOpener::open. entries() builds the list from the ServiceProvider, fill() pushes entries into a CallbackPopupMenu, and the static addTo() registers a filler with MainMenuBuilder. All of this touches UI objects and service state that have no locking. The same holds for MainMenuBuilder::addToSection, which pushes into its sections vectors, for the UiCache map, the StylesCache subcaches and the TimerSlaves list. The design relies on one thread. I could add mutexes, but that would mask misuse rather than expose it, and it would cost something on hot paths such as tickAll or style resolution. A shared assertion macro, LULLSPAN_ASSERT_MESSAGE_THREAD from core/util/MessageThreadCheck.h, states the contract once. It probably compiles away in release builds, though I still need to confirm that in the header.

In this file I put the assert at the top of the constructor, entries(), fill() and addTo(). The lambda that addTo hands to the builder calls section.fill, so later menu builds get checked too. tutorialsUrlWithParameters I leave alone, since it looks like pure string work. Construction is an edge case: a section built during plugin init before a message manager exists might trip the assert, and test fixtures have to create things on the message thread. The other listed classes get the same treatment. The PopupCloseClickAbsorber file also needs its TipClient includes pointed at ui/controls. A test should pin down that normal menu construction and fill on the message thread pass without assertion. It would also be good to check that calling fill from a background thread asserts in debug builds.